When an entry's compressed bytes are handed to a worker in memory, the buffer is zero-filled and then immediately overwritten by the archive read. That clearing is wasted work on every carried entry. Carried entries should skip it and still extract exactly as they do now.

In HandOut, for a non-folder entry whose PackedSize is positive, no more than kCarriedData, and passes ReadsWithinPackedSize, I size job->Data with std::vector::resize. That value-initializes every byte, and then ArchiveStream_->Read writes over all of them. On a short read I clear the vector, and the worker treats an empty Data as "read from the archive at DataStart". A std::vector cannot allocate without initializing unless I give it a custom default-initializing allocator. That is more machinery than this needs, so I will switch TEntryJob::Data to std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, and keep the length in a separate DataSize.

Null now means "not carried". So the short-read path has to reset the pointer and zero DataSize, and the worker must test the pointer instead of calling empty(). That affects Extract, ReadBlock and UnreadInput, and ReadBlock has to bound its copies by DataSize. The job header also needs <memory>. Tests should cover two cases. A normal carried entry must extract with a matching CRC. An entry cut short by the archive's end must fall back to seeking and reading the stream, just as one thread would.